The single-line edit and the skinned memo each build the same copy-paste context menu by hand, including the AllowChange guard around undo, cut, paste and delete. This duplication invites drift, where one control could forget the guard. Both should share one menu definition so they behave the same.

TbsCustomEdit::contextMenuEvent and TbsSkinMemo::contextMenuEvent each fill a TbsEditMenu field by field. Each sets CanUndo, HasSelection, Writable from !ReadOnly() and AllSelected, then wraps Undo, Cut, Paste and Delete in lambdas that first check AllowChange(). Copy and SelectAll are left unguarded, and both then call ExecEditMenu. Only four things really differ between the two controls: the undo flag, the selection flag, the all-selected test, and how a selection is deleted (del() for the line edit, textCursor().removeSelectedText() for the memo). So I'll put one protected helper, ShowEditMenu, on the shared TbsTextInput template. It takes those four values. It applies the AllowChange guard once, through a small wrapper, and reads FReadOnly directly.

Making the helper virtual, or adding per-control overrides, would be more machinery than four parameters need. Inside the template the base members are dependent names, so the calls have to be this->undo() and similar. Behaviour should not change. A test should check that the delete action and the other changing actions do nothing when AllowChange refuses, and that Copy and SelectAll still run on a read-only control.